Each test plug-in fills in its own VST effect descriptor field by field. The fake logging plug-in and the null benchmark plug-in repeat the same magic, callback, output-count, flag, object and ID setup. Adding or fixing a common field means editing every copy, and the copies have already drifted. The test plug-ins should share one common setup and each keep only its own settings.

Right now `VSTPluginMain` in the fake plug-in sets up `fake->Effect` by hand. It sets `magic`, all five callbacks, `numOutputs = 2`, and flags made of `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth`. It also sets the plug-in-specific `numPrograms` and `numParams`, then `object` and `uniqueID` from `FourCC('f','a','k','e')`, then `version`. The null plug-in writes almost the same block, with `ProcessReplacing` standing in for `process`. It also sets `ioRatio = 1.0f`, which the fake one never sets. That drift is the reason to pull the common part into a shared test-support initializer. It takes the effect, the owning object, the unique ID and the five callbacks, and returns the effect reference. Each plug-in then adds only what differs.

For the fake plug-in that means `numPrograms`, `numParams`, `version`, and OR-ing `effFlagsProgramChunks` onto the shared flags instead of replacing them. Assigning the flags would silently drop the can-replacing and synth bits the helper sets. The shared part should cover what both plug-ins set today. Whether `ioRatio` belongs there needs a decision, because the fake plug-in would then get a value it didn't have before. Both plug-ins have to switch to the new header in place of `host/VstInterface.h`. Tests that load these plug-ins should still see the same magic, unique IDs, two outputs and the synth, replacing and chunk flags.